When the updater switches a connected controller into DFU mode, it flashes whichever bootloader turns up next. If the user swaps boards in the meantime, or another listed controller enters DFU mode, that board's flash gets erased and rewritten without anyone agreeing to it. A HEX file the user picks by hand is also converted and flashed without the checks a downloaded update goes through.

The updater should flash only the board it switched. It should refuse a different board that was listed next to it, naming both boards. For a bootloader it has never seen, it should ask first, naming the serial and the switched board, and do nothing unless the user answers Yes. A chosen file that isn't firmware for the flash should be refused before anything is erased.

Today, once the Ctrl+Shift upgrade click switches the connected controller to DFU, PrepareDfuDevice picks up whatever DFU interface path appears, stores it in m_CurrDFUName, loads the target mapping and lets the flash go ahead. Nothing ties that bootloader to the serial port that was switched. In btnOneStepClick, a user-chosen HEX goes straight into ConvertHexToDfu with the descriptor's vendor, product and bcdDevice, so an image aimed at RAM, for example at 0x20000000, would still be turned into a DFU file and flashed.

The fix has two parts. The first is to record, at the moment of switching, which controller was switched and which others were listed beside it. The port list gives me lines of the form port=description. I keep the ones whose description starts with ControllerHardwareId, pull the serial out with SerialOfPortDescription, and take a display name and unique id from SharedDataList when a record exists. That goes into FSwitchedController. The second part is a check inside PrepareDfuDevice, right after m_CurrDFUName is set and before LoadTargetMapping: take the serial from the interface path with SerialOfInterfacePath and match it against what was remembered. If nothing is remembered, or it is the same board, the flash proceeds. If it is another known board, show an "Error!" box that names both and stop. If it is unknown, show a "Confirm" question and proceed only on Yes.

Placing the check in PrepareDfuDevice means it runs before the open-file dialog, so a refusal never asks for a file. I could have compared USB ids instead, but two identical Morak Quads share them, so the serial is the only thing that tells them apart. A missing name falls back to the connected port name so the messages still read sensibly.

For the file check, I reuse FirmwareHexProblem, the same test a downloaded update passes. I call it after RefuseWhileDfuBusy and before conversion, so a refused file leaves no .dfu beside it and m_OperationCode stays 0. The memory should be cleared once the flashed board has left DFU mode, so a later unrelated bootloader isn't judged against an old switch. Related to this, the temporary files should now be deleted only after the leave succeeds, not before leaving starts. A device that stays in DFU, or a leave launch that the library refuses, keeps the files for another try. The monitor and window tests need their expected event order updated to match: "delete" now comes after "Successfully left DFU mode !".

Edge cases matter here. The switched board may vanish before its bootloader shows up. FInDFUMode clearing on unplug should not wipe the memory, because the next bootloader still has to be judged against that switch. A stranger board plugged in after the switch is asked about, not refused. A bootloader seen with nothing remembered, such as a board already in DFU at startup, keeps the old behaviour.

The tests should pin down the whole sequence. Switch board 42, swap in board 43 in DFU, and check that the refusal text contains "ID 43 Morak Quad (serial …)" and "ID 42 Morak Quad (serial …)", that no file dialog opened, and that nothing was erased. Then a stranger board 44: answering No erases nothing and the question names its serial and board 42; answering Yes flashes it, it leaves DFU successfully, and the remembered switch is forgotten. A separate test feeds a RAM-only HEX and expects the "The chosen firmware was refused: " error, no DFU file, and an untouched flash.